The result page gives no way to keep a finished sizing or hand it on, apart from the existing report export and the chart page. A user who has worked through a selection cannot save it as a file to reopen later. They also cannot get the report and data chart as a single PDF without leaving the program. The result page's top bar should offer a save-sizing action (Ctrl+S) and a PDF export/print action (Ctrl+P) next to the existing export. Their captions should follow the interface language the way the other buttons do.

In TResultFrame::BuildTopBar the bar holds the back button on the left and, after a stretch, the export-report and data-graphs buttons docked right, with the chart button outermost. Those three buttons get their captions from the language tables, so their text arrives through the table machinery. The two buttons I want, one for saving the sizing file and one for the PDF, have no entries in those tables. I create them with MakeToolButton using an empty caption and mark them with KeepTextProperty, probably so the table pass leaves their text alone. Then I set the captions myself with tr(). The chart page's SaveChartButton and the type page's OpenSizingButton follow the same pattern.

I put the captions and tooltips in a new TranslateOwnTexts method. I call it once at build time, so the buttons are never blank. I also call it at the start of TranslateSelf, so a language switch updates them. It has to run before the early return that happens when CaculateAllHtml fails, or the captions would go stale whenever the recalculation errors. Translated captions vary in length, so after setting the text I call FitToolButtonWidth with a shared minimum of 80. That minimum is a named constant in an anonymous namespace. Save and PDF sit after the stretch and before the export button, so the chart button stays outermost. The header gains the two pointers and the method declaration. The wiring of clicks and shortcuts probably lives with the sizing actions elsewhere and still needs a check.

Tests should cover a few things. The buttons are found by object name. Their captions change with the language. A saved file reopens onto the result page with the same report. A bad file changes nothing. The PDF holds the report and the chart on A4 pages.